The calculator treats every core as a bare wire in one uniform dielectric, with a single Er. It cannot model a real twinax cable, where each core sits in an insulation sleeve (PE, FEP and the like) and there is a different filler or air around the sleeves. It also cannot design for a target the other way round: there is no way to ask for the shield, spacing, sleeve or core size that gives a wanted Zdiff, Zcm, Ze or Zo. Users need both to size real cables. They must be able to give the sleeve diameter, the sleeve and fill dielectrics (as a number or a named material), and the tangents of both. They must also be able to name the dimension or dimensions to solve for, with "touch" accepted for S and D.

Today, beside targets such as --zdiff and settings such as --method, the option table holds only the plain inputs: --d or --awg, --D, --S, --er, --freq, --tand and --sigma. The --method reader stores the chosen method straight into a Method and records nothing more. Nothing lets a user describe a sleeve round each core, give a second dielectric, or ask for a dimension to be solved. Cable work needs all three, so the table has to grow.

The new dielectric inputs go in as ordinary inputOption rows so they share the common input parsing. These are --sleeve, --er-sleeve, --er-fill, --tand-sleeve and --tand-fill. That way the input table's readers handle units, the material names and "touch", and none of it is repeated here. The help text has to give the rules a user would hit. Di must be at least d. The cable is solved on the converged field solution. The fill defaults to air. A material from the table brings its own loss tangent, and an explicit tangent overrides it. The tangents only mean something with --freq, so their help says so, matching --tand.

A sleeve case runs on the converged solver. That means the later code has to tell an explicit --method apart from the default, probably to refuse five-charge or to switch to converged silently. So readMethod now takes the whole SolveSettings. It sets a methodGiven flag beside the method itself, and the --method row passes options.solve instead of options.solve.method. A separate "given" flag beats a nullable method here, because other code already reads solve.method as a plain value.

The design mode is a new shape-only option, --solve-for, taking NAME[,NAME]. It is read by readSolveFor into solve.solveFor. The names are D, S, sleeve and d, which match the input keys, and the runner will report solved values under those keys too. The help text gives the pairing rule: one dimension from one target among --zdiff, --zcm, --ze and --zo, or two dimensions from two targets. S and D may be given as touch. A target out of reach is refused along with the range that dimension can give. I include the cable case header here because readSolveFor and the DesignDimension values probably live there. Elsewhere, the input table has to let D and S into shape mode and accept "touch", and the new inputs need parsers. The runner has to resolve touch and the material codes into numbers before solving.

For tests, the option cases should pin each new flag to the Options it builds. These include --sleeve with a unit, --er-sleeve by material name, and --er-fill as a bare number. The --method case must now expect methodGiven to be true as well as Method::Converged. A shape case with --solve-for D, a Zdiff target and S=touch should produce the expected solveFor list. The tangent cases should show that a given tangent is kept over the material's.